When a value is too wide for its field, FormatField drops the decimals first, so the same field sometimes has a decimal point and sometimes not. A NaN or infinite value just gets cut off. Readers of the field expect a fixed format. Out-of-range and non-numeric values should give the largest number of their sign that fits, still written in the pattern's format.

Right now FormatField does this when the text is too wide: it strips decimals one at a time until the text fits, so -1234.56 in seven characters with "#0.0" becomes " -1235". Only when the whole number still does not fit does it saturate to nines, and then without decimals. A non-finite value goes through text.left(target), which can leave half a word or a cut sign. Both results break the field's format. Clamping the value and reformatting it would miss cases where rounding pushes the text over the width. So I want a helper that builds the widest number of the sign directly: it keeps the pattern's decimals as nines while at least one whole digit fits, and it keeps the percent marker.

The sign comes from value < 0. NaN therefore counts as positive, and -inf gives the negative widest. Non-finite values always take this path, even when their text would fit. The header comment has to describe this behaviour. The tests should pin down "9999.9" and "-999.9" for "#0.0" at width 7, 99999 with "#0.00" giving "999.99", the NaN and infinity cases, and widths 0 and 1 still returning the text whole.